Lower-casing ASCII text and comparing it without regard to letter case is written out separately in several places: the address parser's character-class header, the CSS selector matcher and the site client each define their own helpers with different names and slightly different contracts. I want one shared set of these helpers that all of them use. Then a fix or a change in behaviour lands once and does not drift between copies.

The address parser's character-class header defines a constexpr `ascii_lower` that takes an int. It also has `append_ascii_lowercase`, which does one bulk append and then lowers the letters in place, `ascii_lowercase` built on top of that, and `equals_ignoring_case`, which assumes its second argument is already lower case and lowers only the first. The selector matcher has its own `ascii_lower`, `ascii_lowered` and `equal_ignoring_ascii_case`, which lowers both sides. The site client has yet another `ascii_lower` and `equal_ascii_case`. I am dropping the parser's copies and including the common letter-case header in their place. The header's own comment will point there, because its remaining job is character classes only.

The main thing to get right is the comparison's contract. The parser's old version trusts that `lower` is already lowered. The selector code compares class names and ids where neither side is known to be lower case, so when it moves to `equals_ignoring_case` the shared version has to fold both sides, or the selector callers need checking. Folding both sides costs nothing for the parser's callers. The parser probably also relies on these helpers being constexpr and on bytes at or above 0x80 passing through unchanged, so the shared header has to keep both. Any parser code that calls these names unqualified inside its own namespace still needs a look to confirm they resolve.

A test should pin down that lowering leaves non-letters and high bytes alone. It should also check that the comparison matches mixed case on either side, rejects strings of different lengths, and still works in a constant expression.